When layouts are copied from one drawing into another, the code that picks a non-clashing name keeps its own private notion of which layout names the target drawing already has and how names compare. Other copy paths probably need the same rule. The "already taken" check should be one shared rule, so that every copy operation agrees on when a name clashes and produces the same " (2)", " (3)" suffixes.

Today `copyLayouts` builds a plain QStringList from `to.snapshot.layouts` by appending each layout's name. It passes that list to `freeName`, which scans it linearly with `std::any_of` and `basDateien::sameName` for every candidate. Each copied name is appended back, so later copies in the same batch also avoid it. This works, but the knowledge of "names present in a drawing, compared the way the host compares them" lives inside this file as a lambda. I want a shared collection in basKopieren, `LayoutNames`, that can be built straight from a `DocumentSnapshot` and answers `contains` and `add`. Copying code elsewhere can then reuse one definition instead of each repeating the sameName loop.

`freeName` keeps its suffix loop and only swaps the lambda for `taken.contains`. `copyLayouts` builds `LayoutNames` from `to.snapshot` and calls `add` after each copy. The new type needs a look to confirm that `contains` uses the same comparison as `basDateien::sameName`, probably case-insensitive. If it doesn't, names that differ only in case would stop clashing. A test should copy layouts whose names collide with the target's, including a case-only difference, and should copy two same-named sources in one batch. It should check that the resulting names are "X (2)", "X (3)" and that no duplicates appear.